When plug-in modules load, a failure only produces a message box and the package list keeps no record of it. A module that fails to load or list its units is never unloaded, and one that registers nothing stays loaded too. A module whose registration throws part-way keeps its inspectors but has no handle recorded. The package list should record, for each module file, whether it loaded, failed (with the reason) or registered nothing. Modules that contribute nothing should be unloaded right away. Reports should name the module file, so users can see which plug-in is broken.

Today `LoadPlugInsFrom` wraps each `LoadModule` call in a try block. A `std::exception` becomes a warning box showing `e.what()`. Anything else becomes "The plug-in module "%1" failed while registering." `LoadModule` loads the file, asks for its units, resolves and calls each unit's registration function, and only then calls `SetModule` on the entry. An error at any of those steps skips `SetModule`, so the entry's `Module` stays null and the handle is simply dropped. That is deliberate for a registration that throws after registering something, since its inspectors point into its code. It is wrong for a file that is no plug-in at all: it was loaded to find that out, and it stays mapped with nothing using it. A module that registers nothing at all is still recorded and kept until shutdown.

I want each package entry to carry a state and an error text, so the plug-ins dialog can list every module file with what happened to it. The states are Loaded, Failed and NoUnits. Then `LoadModule` itself owns the error handling, and the loop in `LoadPlugInsFrom` becomes a plain call per entry. A small helper runs one step and returns its error text, or a fallback when the exception carries none, and returns nothing on success. With it I can try loading, listing units and registering one after another and react to each separately. That beats one catch at the top, which cannot tell which step failed or whether a handle exists that needs unloading.

Load failures keep no handle. If listing units fails, I unload the handle before recording the failure. For registration, I count inspectors and custom views before and after. If the count grew, the module is recorded with `SetModule` even when registration threw, and it is unloaded at shutdown with the others, after the inspectors are freed. If nothing was registered, I unload the module at once. The entry then has no handle, so the final teardown does not unload it a second time. When registration throws, the report leads with "The plug-in module "name" failed while registering." and adds the exception text after a blank line, so the user sees which file is at fault. The same text goes into the entry's error, so the dialog and the message box agree.

There is one case to check: a module that throws before registering anything. It ends up Failed with no handle, and it is unloaded, not leaked. The case of a module that registers nothing produces NoUnits and no report at all, since nothing went wrong from the user's point of view.

Elsewhere, the dialog grows a module tree showing name and state, with the full error as a tooltip, and the fixed size changes to fit it. I will probably need a helper that turns a state and error into row text, and the package list needs the new fields. Those pieces still need a look as I wire them in.

The tests should pin down several things. In the failing-modules test, only sample.so is Loaded, and sample.so and throwing.so are the ones holding handles. Every entry other than sample.so has a non-empty error, and each failed entry's error appears among the reports. Reading /proc/self/maps should show nounits.so unmapped and throwing.so still mapped. A fake loader whose second module registers nothing should show "unload 2" exactly once, should never unload module 1 during loading, and should give NoUnits with no reports. I also want clearer names for the existing sample-plugin tests.